The platform emulation layer puts its helpers under several unrelated namespaces: TKV::detail, TKV::ws and TKV::ws::detail. This makes it hard to tell what belongs to the platform layer. Put everything under TKV::platform, and keep truly internal helpers in TKV::platform::detail.

Right now ShowMessageBox lives in TKV::detail. It calls WideToUtf8 unqualified because both sit in that same namespace. Sibling code is scattered the same way. The critical section, the current-thread id and TraceFile are in TKV::detail, written either as nested namespace blocks or in the C++17 form. The Winsock emulation uses TKV::ws, and its errno helpers use TKV::ws::detail. I am grouping it all under TKV::platform. Public-facing pieces such as ShowMessageBox, CriticalSection, CurrentThreadId and TraceFile go in TKV::platform. Internal conversions and kernel plumbing go in TKV::platform::detail.

Because WideToUtf8 moves into TKV::platform::detail, this file now has to call it as detail::WideToUtf8. Otherwise the lookup fails. Nothing else in ShowMessageBox changes: it still does one fwrite to stderr and then a flush. The header that declares ShowMessageBox probably needs the same namespace change, and so does every caller. A build on both the POSIX and Windows paths is the real check, since the Windows WideToUtf8 moves too.